Lamp status replies that carry stray blanks or control characters are misread today. Examples are Vivitek "P0 " or "P0" with a LF before the CR, and Acer "Lamp 0" with a LF before its CR. Such replies do not register as lamp off, so status reports the wrong state. Projectors and serial adapters add these strays, and the lamp reading should ignore them.

At present the Vivitek lamp poll only recognises exact forms such as "P0", "P", "P00" and "P2". "P0 " and "P0\n" fall through to whatever handles an unrecognised reply. On the Acer side, "LAMP 1 \r" is echoed back as text ("LAMP 1 \n") instead of being read as On. The cause is that the reply text is compared as it arrives. I want one shared helper in the Framing namespace that strips leading and trailing blanks and ASCII control characters. Both families call it before comparing a lamp reply. QString::trimmed alone probably isn't enough, because it leaves NUL, SOH and DEL in place.

Edge cases: only the edges are trimmed. "LAMP  1" with an inner double blank and "LAMP 01" stay unrecognised and are echoed as before. Tests should pin down the Vivitek rows "P0 ", "P0\n" and "P0\t\x01", each giving exit 1 and "Lamp is Off". They should pin the Acer rows too, including NUL and DEL around the reply. The ctl wire tests for status should print "lamp off".